Today, removing a site quietly leaves any meters that display it pointing at nothing, and from then on they show an error. Nobody is told which ones. Remove should name those meters when it removes the site. Also, a web address given as a site NAME should count as a wrong argument, and the usage text should say both things.

The usage text now says only that remove drops a site along with its download stamp and feed copy. It does not mention the meters that display that site, so a user is not warned that some of them will start showing an error. I plan to have remove report each such meter by name. Meters keep their references, so they will still show an error afterwards. Naming them is the notice that lets the user fix those meters. Refusing the removal is the alternative, but it would stop someone who actually means to delete the site. The report side probably belongs in the remove action's handling. Searching the meters for references to the site still needs checking.

I'm also making a web address given as NAME an exit-status-2 error, like a folder given as NAME, and the exit-status paragraph in kUsage needs rewrapping to fit that. Tests should pin two things. First, remove names exactly the meters that show the site, and names none when no meter shows it. Second, a web address passed as NAME exits with 2 and changes nothing.